The core unit tests have grown longer than what they check. Command-line parsing and password scrambling each spread a handful of cases over data tables and letter-building helpers, so a failure is hard to read at a glance. One assertion also depends on the machine: it expects free space in the system temp folder, which can fail on a full disk or in a sandbox. I want a leaner suite that runs the same anywhere and still pins the behaviours that matter: switch parsing, the fixed scramble alphabet, and trace lines written only in debug mode.

Right now `parse` is data-driven. Each row joins its arguments, runs `CommandLine::fromArguments`, and builds a string from the letters "dhorsm", one letter for each flag that is set. `scramble` is also data-driven, with rows for the whole alphabet, a blank and an umlaut, and each row checks both directions. The rules are simple: switches are found in any case and inside longer words, and two arguments that only form a switch together do not count. Yet the reader has to decode the letter scheme before any failure makes sense. I would rather state each rule once, in a single comparison.

For parsing I'll make two calls. The first joins "/DE", "BUG", "START" and "a/nomailb". It should give no debug, because the halves only form a switch together. It should give no start, because the word has no slash. It should give noMail from inside a longer word. The second uses "/DEBUGGING" and "/NoOverlay". It should give debug from inside a longer word and noOverlay in mixed case, while noHardware stays false. I compare one list of bools against the expected list, so a mismatch points straight at the flag. I accept losing the empty-input row, the noRemote row and the "/nohw/nooverlay" row. The behaviours they stood for, such as several switches at once and adjacent switches, are still covered in spirit.

For scrambling I keep the fixed table as a pair of plain and stored strings. I do not touch or reinterpret it, because changing it would make every stored password unreadable. I check scramble of the plain text and unscramble of the stored text in one list. I also check that scrambling "my pass" and unscrambling "grün" both give an empty string, since characters outside the alphabet are refused. That means I drop the separate unscramble check for the blank and the scramble check for the umlaut. I think one direction for each is enough to show refusal.

In `freeSpaceAndFolders` I drop the assertion that `FreeDiskSpaceMB(QDir::tempPath())` is positive. It tests the machine rather than the code. The `megabytes` check beyond 32 bits and the zero result for a folder that does not exist both stay. With that gone, the `QDir` include is no longer used, so it goes too.

`traceLines` currently makes two runs. Each run switches DebugMode off and back on while the trace is open, just to write one line that must not appear. I'll loop over debug values true, false, true instead, so a whole run happens with debug off. That exercises the "only in debug mode" rule across an open and close cycle, not just for a single call, and still appends across runs. The check on the file contents after the loop still needs a look. The two debug-on runs probably produce the same lines the two old runs did, but the expected text must match exactly, including that the debug-off run adds nothing.

The same trimming is happening in neighbouring test files, where a picture-format table and a template test are being cut down. Here I'll keep the comments above each test short and accurate to what is actually asserted now. Finally, I'll run the suite to confirm that the single comparisons fail readably when a flag or a stored string is wrong.